The HTTP server can only send an answer whose whole body is known before it goes out. That rules out watching a live game as it is played, where the board produces a run's keys a little at a time over minutes. I want a route to be able to answer with a body that arrives in pieces. The client should get the status and headers at once, then each piece as it comes. The connection should close cleanly at the end, when the client leaves, when the client stops reading, or when the server shuts down. The exchange should be logged once, as other answers are.

Today `respond` turns every `Response` into a beast `string_body` message and writes it through a serializer. Keep-alive then either begins the next request or lingers before closing. The session's phases run waiting, reading, working, writing, lingering and closed, and the timers, `stop_soon` and `close` only know those phases. None of that suits a body with no end known in advance. A watcher's connection stays open for as long as the game lasts, and the session must sit idle between pieces without its send timer firing.

I'll let a `Response` carry a stream object, a `BodyStream` from its own header. When that is set and the request is not a HEAD, `respond` hands off to a new `stream` path under a new `streaming` phase. I could bend beast's serializer to a chunked `buffer_body`, but driving it from pieces that turn up on another thread is awkward. The framing is simple enough to write myself. The head is the status line with beast's reason text, then Content-Type if there is one, Cache-Control, the response's own headers, and `Connection: close`. It also carries `Transfer-Encoding: chunked` for HTTP/1.1; an HTTP/1.0 client gets raw bytes up to the close. Each piece is hex size, CRLF, bytes, CRLF, and the end is the zero chunk. I'll always close after a stream rather than keep the connection alive. That saves reasoning about reusing a socket that spent minutes streaming.

The pump asks the stream with `take_or_wait`. When nothing is ready, it leaves a wakeup that posts back onto the io context through a weak pointer, so a session already gone is not revived. While it waits, it disarms the timer, so waiting on the game is not a send timeout. Each write re-arms `send_time`, so a client that stops reading is dropped. To notice a client that simply leaves, I keep a read going on the socket, discard whatever it sends, and close on any error. Only the body bytes count toward `exchange_.bytes`, not the framing.

Every way out has to go through `close`. It drops the stream so the producer stops feeding it, and it logs the exchange with its time. On a clean end, the write handler logs, then moves the phase off streaming before calling `close`, so the exchange is not logged twice. `stop_soon` now closes streaming sessions at once instead of waiting for an answer that may never end. The timer handler treats streaming like writing and closes. Every handler first checks that the phase is still streaming, because a close can race a write or read that completes later.

Outside this file, the service has to build the stream for `GET /live/ID` and feed it from the live board. The config now has per-address limits for live sessions and watchers. Those live elsewhere, but the producer side of `BodyStream` needs a look to confirm that `drop` makes it stop pushing and that the wakeup fires at most once per wait.

Tests should pin the HTTP/1.1 framing, including the terminating chunk, and check that HTTP/1.0 gets no Transfer-Encoding and a body ended by the close. They should check that a HEAD for a streamed route gets an ordinary answer. They should check that a client hanging up makes the producer see the drop, that a reader stalled past the send timeout is cut off while an idle stream with no pieces is not, and that server stop closes open streams. Finally, each streamed exchange should appear in the log exactly once, with the right status and byte count.